A device held by a client whose connection has dropped cannot be bound by anyone else until that connection's removal runs. Once removal runs, the device has to become available again. An earlier bind attempt that was refused must not be carried out afterwards by the release. The same client's next bind has to succeed.

The change is a single new test in the WorkQueueTest fixture. It pins down the order of events when one client's connection goes away. First kConn binds kAddress and gets reply 1. While kConn still holds the device, kOtherConn's bind is answered with 0 and dropped; it is not queued. Then connectionRemovalBegins(kConn) runs while the DeviceManager thread is idle. After that the binding for kAddress must be gone, deviceState() must read DEVICE_AVAILABLE, and kConn must receive exactly one unbound notification with reason 1.

The important edge case is the dropped request. Releasing the device could be tempting to use as a trigger to serve whoever asked last, but that would silently bind a client that was already told no. So the test checks that kOtherConn's reply stays 0 after the release, and that only a fresh processBindRequest from kOtherConn gets reply 1. If the current removal path does not clear the binding or reset the state, the code behind it probably needs fixing as well, which still needs a look.